The matching-network diagram always labels its dimensions in metres: "L(M)", "S(M)", "Diam rod(M)", "D arm(M)", "L arm(M)". The report can now give lengths in millimetres or inches, so a builder working in those units gets a diagram whose labels disagree with the numbers beside it. The diagram should carry the same unit mark as the report, "(M)", "(MM)" or "(IN)", on every physical length. Capacitor values stay in pF. Existing callers that pass no unit should keep getting metres.

Today DrawMatchDiagram sets up the canvas, prints the feed impedance and hands off to DrawFigure, which switches on typeIndex. The hairpin, folded, tee, gamma and omega figures all write their dimension labels as literals ending in "(M)". Most of these go through the shared helpers ArmDetails and ArmLengthDimension, which write "D arm(M)", "S(M)" and "L arm(M)". HairpinFigure writes its own "L(M)", "S(M)" and "Diam rod(M)". Nothing passes a unit down, so the diagram says metres even when the report beside it is in millimetres or inches.

The report side already builds its mark with a small helper that returns "(" + UnitCapitals(unit) + ")". I plan to build that same string once, in DrawMatchDiagram, and pass the finished mark down as a const std::string&. I could pass the LengthUnit itself to every figure, or keep a file-level current unit. Passing the enum would make each of about eight functions rebuild the mark. A hidden global would make the drawing depend on state outside its arguments. A ready-made string keeps every helper a plain "prefix + mark" concatenation, and the labels keep their present form: "L" + "(M)" still reads "L(M)", so the metre output stays the same.

The threading has to reach every function that writes a length. That means HairpinFigure, ArmDetails, ArmLengthDimension, FoldedFigure, TeeFigure, GammaFigure, OmegaFigure and DrawFigure each gain a mark parameter. OmegaFigure forwards it to GammaFigure. The capacitor, inductor and direct figures print no lengths, so they stay as they are. The capacitor labels "C(pF)", "C1(pF)" and "C2(pF)" stay literal, because capacitance is unaffected by the length unit. The "(Ohms)" label also stays literal. I'll note above DrawFigure which three strings the mark can take.

In the header, DrawMatchDiagram gains a LengthUnit parameter that defaults to LengthUnit::Metres. That needs an include of core/length_units.h. The default keeps current callers compiling and unchanged. Still, the window that shows the diagram should probably pass the user's chosen unit, and I need to check where DrawMatchDiagram is called. The header comment should say the dimensions are marked in that unit, with "L(M)", "L(MM)" and "L(IN)" as examples.

One edge case is layout. The labels sit at fixed coordinates such as (1950, 220) and (3250, 60), and "(MM)" and "(IN)" differ in width from "(M)". "(MM)" is one character wider. The longest label, "Diam rod(MM)", may crowd its neighbours, and "S(MM)" at x 3250 may come close to the right edge. I'll look at the drawn picture in millimetres to confirm nothing clips. For now I'll keep the positions, since the change is a single character. An out-of-range typeIndex still draws no figure, so the mark is simply unused there.

Tests should check that each figure type with dimensions shows "(MM)" or "(IN)" when asked, and that no "(M)" label remains in those units. That mirrors the report test, which asserts "(M)" never appears in the text. They should also check that the default call still produces "L arm(M)" and "S(M)" exactly as before, and that capacitor labels keep "(pF)" in every unit. A recording canvas that captures Text calls would make these assertions simple.